Fenmar always opens its windows, even when it is started with arguments from a terminal or a script. That makes it unusable headless or on a machine without a display. When arguments are given, it should act as a plain command-line tool and never touch the GUI. Separately, users want a "create desktop shortcut..." entry in the quick bar's context menu. The desktop file name should match the reverse-domain application id so desktop environments associate windows with the installed entry.

Today main unconditionally builds a QApplication, sets the name, the desktop file name "fenmar" and the icon, opens the default store, builds AppWindows and enters the loop. Any argument is just handed to QApplication. To support a command-line mode that needs no display, the decision has to come before QApplication is constructed, because constructing it already connects to the display. So I check fenmar::cli::WantsCommandLine(argc, argv) first and return fenmar::cli::RunCommandLine's result directly. That way no Qt GUI object, store notice dialog or window ever exists in that path. Deciding later, for example after opening the store, would still require a display. Care is needed over which arguments count. Qt's own options, or whatever a desktop launcher passes, probably should not send the app into CLI mode. That is WantsCommandLine's job and still needs a look.

For the desktop entry, setDesktopFileName becomes "com.corvanta.Fenmar". The installed .desktop file and icon names probably have to be renamed to match. The shortcut feature lives in ui/shortcuts. Its ShortcutController is created right after AppWindows, against *windows.main, and is parented there, so the window owns it and no explicit delete is needed. The quick bar gains a miCreateShortcut action for its context menu. Tests should check that argument-bearing runs exit without a display, that a bare run still opens the GUI, and that the menu action is wired.